When the virtual update bootloader is restarted a second time while it is still silent from an earlier restart, it boots twice, once for each restart. The leftover boot lands in the next session, drops its link and starts the wrong half. A ring restarted again before it comes back should boot exactly once, into the mode the newest restart asked for.

Today every restart path (restartRequested, restart(bool) and the power-loss branch in data()) fires its own QTimer::singleShot for restartMs. Nothing cancels an earlier one. Two restarts in a row therefore queue two boot() calls, and the stale one runs after the newer session has already begun. I could try to make boot() notice that it is stale, but a single pending boot per bootloader is simpler. So I give it one single-shot member QTimer, connect it once in the constructor, and have every path start it again. Restarting a running QTimer replaces the pending timeout, so a newer restart wins.

The power-loss path also has to turn power back on before booting. If a plain restart replaced that pending boot, the ring would stay off. I keep a flag that is OR'd in, never cleared by a later restart, and consumed when the timer fires. The timer handler also keeps the existing check that returns early when there is no device. The test calls restart(false) then restart(true), waits for booted and then a further 3 × restartMs. It checks for exactly one boot, that the boot's argument is true, and that the bootloader ends in update mode.